The archive can now live either in a folder (SQLite) or in a database on a PostgreSQL server. The test support, though, only knows how to make folder archives. Tests and the benchmark therefore cannot run the same cases over both kinds. Wanted: a way for a data-driven test to get a fresh, empty archive of either kind for each row, each with its own spool folder. The server kind should be reached the way a user's collection reaches it, so the tests exercise the real path. Without this, the server backend goes untested alongside the folder one.

The test helper header today offers visits on nights of December 2026, written through the archive's writer, and `stampFormat`, which sets `user_version` on a folder's database. Everything assumes the archive is a folder path. Meanwhile the recorder now takes a spool folder and an exclusive hold, and the benchmark wants to loop over both kinds. So there has to be one shared place that hands out archives by kind.

I'll add a list of kinds, "folder" and "server", as the first column of data-driven tables, plus a small class that owns a temporary directory. Each call to `fresh` bumps a row counter and sets a new spool path under that directory. For "folder" it returns a new archive path there. For "server" it starts the tests' own `PgServer` lazily, on the first row that needs it, so folder-only runs never pay for a server. I could have started the server in a fixture for every test, but lazy start keeps those runs cheap.

The server is reached by a URI with no password; the password goes into a libpq password file, and PGPASSFILE names that file. That matches how a user's collection connects, so the tests cover the lookup a real user depends on. Each server row empties the database by dropping the public schema with CASCADE and recreating it, owned by the test user. That is cheaper than creating a new database each time.

Edge cases:
- If the server fails to start, or the pass file can't be written, the problem is remembered. Every later server row gets the reason and an empty location instead of retrying blindly.
- If the server stopped between rows but started fine before, I restart it.
- Callers should skip the row when the location is empty, rather than fail.
- `server()` is only meaningful after a server row.

Tests should pin down that each row's archive starts empty and its spool is distinct, and that a failed start yields the reason, not a URI.